Several source and test files no longer match the project's formatter style. Running the formatter over the tree would rewrite them, so every later edit to these files picks up unrelated whitespace and line-break noise, and any formatting check flags them. The wanted outcome is that these files, including the XML test file with the case-insensitive child lookup and MSXML factory tests, read exactly as the formatter would produce them. Behaviour, test data and expectations must stay the same.

In the XML tests, two initializer tables are laid out by hand in a way the formatter would not keep. In ChildLookupIgnoresAsciiCaseAndTakesTheFirstMatch, the name/expected-n cases sit in rows of three, then two, then two. The trailing comment "ASCII letters only fold" rides on the last row. The formatter aligns such a table into columns and packs up to four entries per row. In FactoryTriesVersionIndependentThen26Then30, some case entries do not fit on one line: their nested braces list the CoCreateInstance results, the expected classes tried, and the error text. These entries are broken arbitrarily, with several elements sharing a line. Once an entry breaks, the formatter wants each of its top-level elements on its own line. Short entries, including the long E_ACCESSDENIED one, stay on a single line.

I will not tune the formatter options or hand-align these tables to match the old layout. I will apply the formatter's output as it is, so the files stay stable under later runs. The other files change the same way: include ordering, trailing comment alignment, if/else bodies on their own lines, and call arguments joined or split to fit the column limit. So this is one tree-wide pass, not a local fix.

The main risk is touching data while moving it, so I check that every value is unchanged. That includes the trailing space in "toolbarx ", the \xF3 and \xD3 bytes with their expected results of 0 and 5, the order of the CLSID sequences, and each nullptr or error string. No new test is needed. What needs to hold is that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.